The literature import's references.csv has no way to carry a DOI, so a reference can only be identified by its citation text. Users want an optional "doi" column. A DOI given there should be stored with the reference. It may be written bare or as a doi.org link. A value that is not a DOI, or the same DOI on two rows, should stop the import with a clear line-and-column message and store nothing. The tests should check that shipped references land with their DOI and that these bad inputs are rejected.

Right now readReferences opens references.csv with only ref_key, citation and type, and stores a reference from its citation and type. The test shippedDataLandsRowForRow compares the references table against references.csv by selecting Reference and Type, in ReferenceID order. I am making "doi" an optional column of that file. When a row gives a DOI, I normalize it to the bare form and check it with isValidDoi. I also keep a map from the lower-cased DOI to the ref_key that first gave it, so a repeat is caught even when the letter case differs or it is written as a doi.org link. Failing through table->fail keeps the "references.csv, line N, column "doi": ..." shape that the other validation messages use.

When a reference is stored, a DOI that an existing stored reference already holds is refused rather than overwritten or repeated. The insert then writes the DOI as well. Rows without a DOI keep an empty string, which probably leaves Doi NULL in the table. For that reason the shipped-data test compares COALESCE(Doi, '') against a new "doi" column, and the shipped references.csv probably needs that column too, even if it is blank.

The invalid-input cases should pin down two things. First, a non-DOI like "isbn 0-13" is reported on line 2 with the original text quoted. Second, the same DOI written once bare and once as a lower-case https link is reported on line 3. That message quotes the normalized DOI "10.1029/91wr00241" and names "X1" as the earlier holder. Both cases also confirm that nothing is stored.